A backup folder can only be filled by running a backup against the keyboard. Data files already held as bytes, such as the items of a history, also need to be written into a folder, and they should land with the same guarantees a backup gives. That means the folder ends up whole or untouched, the marker is written, and files of slots that were not given are removed.

Right now Backup builds its staging subfolder inline. It sets context_, removes any staging left by a cut-off backup, and creates a fresh directory, throwing FileError if that fails. It then writes each present slot there, and PutInPlace moves the files into the folder under the marker and drops files of other slots. I want a second entry point that takes a list of (SlotAddress, bytes) pairs and reaches the same end state. I don't want to copy the staging setup, so I'm moving it into a private MakeStaging that Backup and the new Place both call. PutInPlace is kept as the single commit step.

Place writes each file in binary with truncate, and a failed stream becomes a FileError naming the final path, not the staging one. It then runs LqdFileStream::PutOnDisk and collects the address. Any throw removes staging and rethrows. An empty list should probably give a folder with the marker and no slot files. Tests should cover that a failed write leaves the folder as it was, and that slots not given disappear. The other changed file appears to now get its summary through KeyboardJobs::Summary instead of including this header, which probably still needs a look.